The log window opens centred on the main window, but when the main window sits near a screen edge, or is larger than the log window allows, part of the log window can land off screen or under the taskbar. It should stay centred on the main window while remaining fully inside that display's usable work area.

Right now `ShowTextInWindow` calls `CentreOnParent` when the frame has a parent. That centres it over the main window, but it does not keep the frame on screen. If the main window hangs off an edge, or sits near the taskbar, the log window follows it partly out of view. I do the centring myself instead. I take the parent's rect and the frame's size to get the centred point, then clamp x and y to the client area of the display the main window is on. `wxDisplay::GetFromWindow` can return `wxNOT_FOUND`, so in that case I fall back to display 0. The lower bound is applied last, so a frame larger than the work area lines up with its left or top edge and is never pushed further off.

The placement test reads the parent through the app's top window. A frame that an earlier test left waiting for deletion may still be first, so the test should set `frame_` as the top window explicitly. It then moves the main window and checks that the log window lies over it.